Decoding bzip2 input through the block decoder is slower than it needs to be, in two places. Undoing move-to-front costs a memmove call for every symbol, even though most symbols sit near the front of the table. The input buffer also drops its already-used leading bytes after nearly every block, and each drop moves every byte that is kept. Decoding should get faster while the output stays byte-for-byte the same. The buffer limit must still work: a block that really cannot fit should be refused as before, and no block that would fit once space is freed should be refused.

Today ReadColumn copies block.bytes into a 256-byte array. For each symbol it takes front[place], calls std::memmove to shift the first place bytes up by one, and writes the byte at position 0. Most places are small, so the call itself costs more than the work. I plan to move this into an inline helper. With SSE2, and when place is below 16, it loads the first 16 bytes, shifts them left by one byte, and blends by a mask of indices less than place + 1, so positions 0..place take the shifted bytes and later ones keep their old values. Then it writes the taken byte at 0. Any other case falls back to memmove. The load and store touch only bytes 0..15, which are inside the 256. I still give the array 16 bytes of slack past 256 and zero-fill it, so the helper's contract holds if it is ever widened. A place of 0 gives a mask over index 0 only, which is correct. place + 1 is at most 16, so the signed byte compare is safe. Builds without SSE2 keep the plain path.

For the buffer, Trim now takes a least size and returns early when fewer bytes than that would be dropped. After a block is found it passes a quarter of kMostBuffered, so erases happen less often and each one is larger. The catch is the full-buffer check. If nothing was consumed and data_ has reached kMostBuffered, I must first Trim(0) and refuse only if the buffer is still full. Otherwise bytes that could have been dropped would turn into a false Doubt.

Tests should compare decoded output with a reference decoder on data that uses places 0, 15, 16 and 255, and on a build without SSE2. A stream with long blocks near the buffer limit should still decode.